The admin interface can only add or delete a backend, and every backend it adds carries the same share of traffic. Operators need to take a backend out of rotation gently, so that it gets no new clients while its open relays finish, and to give stronger machines a larger share. They need to set a weight when adding a backend, and to change a present backend's drain state and weight later through a `/backend/state` admin route. Bad input should be refused with a clear reason, and the metrics and status figures should report the connection cap and whether any such controls were ever used.

Today `registry_change` builds both `/backend/add` and `/backend/delete`. It reads the `backend` field from the form and refuses an empty address. It then logs "<verb> backend=<address>", runs a callback that takes only the address, and answers "ok". The shape assumes that a change has no input beyond the address and cannot fail. Neither holds for the new controls. Add now takes an optional weight that has to be validated. Setting state can fail on bad input, on a missing field, or on a backend that is not present, and each failure needs its own reply. The metrics handler also passes `gather_metrics(requests, build)` straight to the writer, so the cap figures and the controls flag that the registry can now report never reach the output.

I keep the part that really is shared, the guard plus the non-empty address check, in `backend_change`. Its callback gets the address and the whole form and returns its own `Reply`. The log-and-ok step moves into a small `logged_ok` helper so that each operation writes its own line. I could have extended `registry_change` with more parameters, a verb plus validators, but the three operations differ in what they validate and in when they log, so passing the form through is simpler than a generic table of options.

In `add_backend`, a missing `weight` field means weight 1. That matches the registry's default, so plain adds behave as before. If the field is present, `parse_weight` has to accept it, or the reply is 400 "Invalid weight!". The log line gets " weight=<text>" only when the field was sent, so existing log output for plain adds stays the same. I log before calling `registry.add`, the same order as before. The header says a present backend is left as it is, so re-adding with a new weight quietly does nothing and still answers "ok". That is worth a look, but I keep the current idempotent answer.

`control_backend` relies on the form reader in the new controls form header. It returns an error, a note describing what was set, and the `BackendControls`. A non-empty error is a 400 carrying that text. An empty note means neither state nor weight was given, so that is a 400 "Missing state or weight!". Then `registry.control` returns false for an unknown address, which I answer with 404 "No such backend!". Only after the registry has accepted the change do I log "state backend=<address><note>". A log line for a change that never happened would mislead. Delete keeps its old behaviour and its old log word.

For the figures, I build the snapshot first and then set `connection_cap` from `registry.cap_figures()` and `backend_controls_used` from `registry.controls_used()`. The metrics text shows the control-only families only once controls have been used, so scrapes stay unchanged for operators who never drain or weight a backend. The snapshot is taken before the lazy writer is created, the same point in time as the old inline call.

Tests should cover these cases. Add without a weight gives weight 1 and the old log line. Add with a valid weight stores it and logs it. Add with a bad weight gives 400 and adds nothing. `/backend/state` with an empty address, with a bad value, with neither field, and with an unknown backend gives 400, 400, 400 and 404, and none of them logs. A successful drain gives "ok", logs, and makes the draining and weight metrics appear. The token guard also has to cover the new route.